The test sources and the small restaurant helper used by the tests have drifted from the project's formatting style. Line lengths, trailing-comment spacing, how streamed test-data rows wrap, and how constructor initialisers and long initialiser lists are laid out all vary from file to file. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn, which buries real changes in review. The tests should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The ticket export tests, the exporter process tests, the schema tests and the fake restaurant helper are all hand-formatted. In the ticket export test, the `parseJson_data` rows put the raw JSON text, the key and the expected value on one line, joined by `<<`. Trailing comments after `addColumn` calls and in the `Menu` table use two or more spaces before `//`. One `CREATE TABLE Orders` literal runs past the column limit the other lines keep to. Elsewhere, a `RawDb` constructor puts its member initialiser on its own line, and a long ternary sits on one line. None of this is wrong code, but it does not match what the formatter produces, so every run of the formatter rewrites these lines.

The cause is simply that these files were written or edited without the formatter being run, probably against a project style file that sets a column limit and one space before trailing comments. I could hand-edit only the lines that look worst. But any line I miss or guess wrongly stays a diff the next time someone formats, so the point is lost. The only outcome that sticks is the exact formatter output, accepted as is, even where it looks odd.

Some of that output does look odd, and I accept it anyway. In a `<<` chain of string literals, the formatter breaks after each literal. So a row such as "quoted value" becomes the JSON on the first line, with "TV" and "8" each aligned under it on lines of their own. Rows whose later operands are variables, such as `usualSettings << usualTicket`, stay packed on one line. The schema table in the schema test gets column-aligned into a grid, and the "kategori" entry folds onto a single line. The `close` lambda in the exporter process test grows a body on its own lines. I will not fight any of these with formatter-off markers, since that would just move the inconsistency somewhere else.

The edge case that matters is that nothing semantic moves. Every `QTest::newRow` name, every raw string literal (including awkward ones like the unterminated `{"TV":"8`, the bare `{"TV":"`, and the text with blanks around the colon), every expected value and every SQL text has to come out byte for byte the same. Only whitespace between tokens may change. Splitting a `QStringLiteral` across lines is fine only because the break falls outside the literal; the SELECT in `receipts()` is already two adjacent literals and stays that way. The comment texts in the `Menu` table and on the `addColumn` calls also stay word for word.

Nothing else needs to change with this. No production logic is touched. The helper's `openDatabase` and `addMenuItem` keep the same expressions, and only the line breaks and continuation indent of their ternaries move. It is probably worth checking whether other files in the project were also left unformatted, so the whole tree ends up consistent in one go rather than piecemeal.

For verification I don't need a new test, because the existing ones are the check. All the data-driven cases should still be listed with the same names and still pass. Running the formatter again over these files afterwards should produce no further changes, which is what shows the files are now stable under the project style.